The partial-redraw test checks only the device's back buffer, because Present always puts the whole back buffer on screen. Once a present may copy just the rectangle that changed into the window, the back buffer can be right while the window shows something wrong, for example stale pixels left outside the copied rectangle or a frame sized for the old window after a resize. The test should also check what the window actually shows on screen. After a long run of partial frames, that picture must match a whole redraw of the same state pixel for pixel.

Today `Now()` settles events and returns `Device3D->ReadBackBuffer()`. `Whole()` forgets the presented picture, renders the scene and returns the same read. The header comment explains why the window was left out. Present showed the whole back buffer, and grabbing the window's place on screen picks up whatever window sits on top there. That is unreliable when tests share one display.

That reasoning no longer holds once Present takes a changed rectangle. With a sub-buffer copy, and a window back buffer that held the last frame, only that rectangle reaches the window. frmspeech now passes `plan.region` for partial frames. The back buffer could then still match a whole redraw while the screen drifts. Examples are a rectangle in the wrong position after the bottom-up flip, a stale window buffer after a device loss, or the first frame after a resize going to an old-size buffer. The property the file states, that what is presented equals a whole redraw, is about the screen. So the screen has to be compared too.

I'll make `Now()` return both pictures in a small struct: the back buffer, plus `QGuiApplication::primaryScreen()->grabWindow(view_->View()->winId())` converted to an image. The grab keeps its problem of picking up an overlapping window. Rather than drop it, I accept that this test must run alone, and say so in the header comment with RUN_SERIAL. The registration that actually marks it serial still needs doing in the test build setup, which I still need to check. Keeping the back-buffer comparison as well separates two failures: bad rendering shows in the back buffer, a bad present shows only on screen.

In the long-run test, I compare back buffer to back buffer and window to window at each checkpoint. That is every 40th step and the last one, which include camera steps and the resize. I also assert the whole-redraw grab is not null, so a failed grab can't pass as two equal empty images. The mouth-rectangle test is about which pixels a mouth or pose changes in the rendered picture, not about presenting. It only needs `.backBuffer` from `Whole()`, and its logic stays as it is.

Edge cases the window comparison should pin down are the frame right after a resize, frames after a whole redraw, and long chains of partial copies. For those the screen must equal the whole redraw exactly. If the screen grab comes back at a different size than the back buffer, presumably from device pixel ratio, `ExpectSamePicture` would report it. That deserves a look if it shows up.